The terminate handler reports the active exception's message by capturing it into an exception pointer and rethrowing that copy. This pulls reference-counted exception-pointer machinery into a path that only needs to end the process. Some exceptions may be reported wrongly or not at all. The handler should ask the runtime directly whether an exception is being handled, and still print what() or the generic fallback text.

Today __verbose_terminate_handler sets a default `what` and calls std::current_exception(). If that returns a non-null exception_ptr, it calls std::rethrow_exception on it and catches std::exception to read what(). This routes the report through exception_ptr. That means extra reference counting and an extra rethrow path while we are already terminating. It probably also depends on current_exception being willing to wrap whatever is in flight. I would rather rely on the lowest-level facts the runtime gives me. abi::__cxa_current_exception_type() from <cxxabi.h> tells me whether anything is being handled. A bare `throw;` re-raises that same exception without building a new pointer. I also move the fallback string inside the branch, because it only matters when there is an exception.

The `terminating` guard stays as it is. It still covers a failure inside this block that calls back into the handler. A test should pin down three cases. A std::exception escaping to terminate prints its what(). A non-std type prints the fallback text. A plain std::terminate() with no active exception takes the no-exception path, whatever that path does.